The KDE proxy reader works out the user's configuration folder itself, from $XDG_CONFIG_HOME or ~/.config. The GNOME proxy reading now needs that same folder to find its settings keyfile. Both should resolve it one way so they stay consistent.

Today kdeFile reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it takes HOME, again only when absolute, and appends "/.config". It then passes the resulting kioslaverc path through HostFiles::path so it lands under $VANTREL_ROOT when that is set. When neither variable is absolute, it returns nothing. The GNOME side is moving away from GSettings in-process toward a helper. Its tests write the keyfile under /home/u/.config/glib-2.0/settings, so that code needs the same folder lookup. Keeping two private copies of this rule invites drift.

I'll move the lookup into HostFiles as configHome, returning the raw folder. I won't apply the root mapping there, because callers append their own file names, and HostFiles::path should wrap the full path once. kdeFile then just appends "/kioslaverc" and maps it. The relative-path rejection and the nullopt case stay as they are. Existing kioslaverc tests under /home/u/.config should still pass unchanged.